Building an ICMP security record today means calling a twelve-argument constructor where direction, version, message, code, dsecn, ttl, flags, fragoff, id, label, source and destination are all passed by position. Several adjacent integer fields are easy to swap without any compiler complaint. Callers should be able to name each field and leave the usual values unset, while every record comes out exactly as before.

Here, record_for picks a config from the table by choice modulo kConfigs. It then builds either an IPv6 record (dsecn 0xB8, ttl 255, flags, fragoff and id 0, label 0xABCDE, 2001:db8 addresses) or an IPv4 record (dsecn 0x2E, ttl 64, flags 2, fragoff 0x1ABC, id 0x1234, label 0, 192.168 addresses). Both go through the long positional constructor. The root trouble is that dsecn, ttl, flags, fragoff, id and label are all small integers in a row, so a misordered call still compiles. I'll construct from a parameter aggregate filled by name, inside an immediately invoked lambda so record_for keeps its two-return shape. I'm not default-constructing and then setting fields afterwards, because the full constructor does work of its own, such as converting addresses to big-endian. That path should stay the only one.

For the v4 record I'll leave version unset and rely on its default, which should probably be ICMP. For v6 I'll drop ttl, flags and fragoff, so those defaults probably need to be 255, 0 and 0. I still need to check both. I'll set id and label explicitly even where they are zero. All other callers move too: the engine tests, the record tests and the golden-output generator. A test should pin that records built this way produce the same fields, XML and emitted bytes as the positional ones did.